A delegate that pins a certificate other than the server's does not see a server-trust challenge when its load is sent over a kept-alive connection that a different load already accepted. That load's acceptance stands in for its own judgement. Each load should be asked before its request goes out on a connection it did not accept itself, and its refusal should hold. A load's own later exchanges on a connection it accepted, such as a redirect, should not be asked again.

Today URLConnection passes a serverTrustHandler to the HTTP core, and the core runs it only after a fresh TLS handshake. A reused connection skips it entirely, so a pinning delegate is never consulted. The core has to know who accepted the connection, and each URLConnection needs an identity it can pass in the options. I'm giving each connection an id from a process-wide atomic counter, starting at 1, as trustJudge_ and setting options.serverTrustJudge from it in startExchange. A counter is better than the object's address, because an address can come back after the object is destroyed and a new load would then look like the one that accepted. Zero stays free to mean "ask on every exchange".

On the core side, the connection remembers which judge last accepted it. When a Ready connection is handed a transaction with a different judge, or judge 0, it runs the handler before sending the head. The peer trust it passes then says the connection was reused. In answer(), trustedGeneration_ is documented as the exchange whose fresh handshake was accepted, so accepting on a reused connection must not set it. I need to check how the client-certificate logic reads it. The test should cover three loads. A pinning load on a fresh connection refuses and no request is sent. An accepting load follows a redirect on one connection, is asked once and leaves one idle connection. A second pinning load on that idle connection gets a server-trust challenge, fails with user-cancelled authentication, and the request count stays the same.